The test for an oversized manifest sent without a Content-Length only uses a body that eventually ends. It cannot show that the fetch stops reading once the size limit is crossed. A client that buffers everything until the connection closes would still pass. The test should catch that.

Today the "too large, no length announced" row in failedFetchKeepsStoredCopies_data builds a manifest with a name of 4 << 20 'x' characters, sends it with CloseUnannounced, and expects the too_large error. Because the server finishes and closes, the client could read the whole body and only check its size afterwards, and the row would still pass. Making that body larger would not fix this; it would only make the test slower. What I need is a response with no announced length that never ends. Then the row passes only if the client gives up with too_large while data is still arriving. A client that waits for the end would hang until the test times out.

So I am switching this row to a repeating 1 << 20 byte chunk of 'x' with an endless, unannounced ending. The bytes no longer need to form a valid manifest, because nothing should ever parse them. The answer helper and the fake server probably need a new ResponseEnding value. It should keep writing the body over and over without a Content-Length, and it must stop cleanly when the client disconnects, so the server side does not spin or leak between rows. The expected message stays too_large, and so does the check that the stored copies are kept.